The batch window can scan the CD and DVD folders and restore earlier results, but Start does nothing. There is no way to run the queued search. Start should walk the queued entries, search the enabled sites, and show the current artist, album and site with progress. It should write each folder's results and save pictures automatically. One folder failing to write should mark that entry as failed and let the run continue. The end status should say how many folders failed.

Today the texts header only has the strings for scanning and restoring: the row statuses Queued, Searching, Skipped and Complete, the refresh and skipped-folder status lines, the missing-root note, a `kNoRoot` value of "NONE", and the results file name with its site tags. The window does not yet connect Start, and the batch timer has no handler. Nothing keeps the queue entries once the rows are filled. To support a run, I need its user-facing text in the same place as the rest, so the window and the tests compare against one source. That means the empty-queue message and title, the site names shown under Current Search, a " 0" results count, and the started, complete and cancelled status lines. I also need a name for the scratch picture an automatic save downloads into the application folder so it can check it. I'm dropping `kNoRoot` here; I still need to check whether anything else refers to it, or whether it lives elsewhere now.

A write failure in one folder, for either the results file or the picture, should not abort the run. So I'm adding a "Failed" row status, and a " (%1 folder(s) failed)" suffix for the end line, following the existing %1 convention. The tests should pin down several things. A run ends with each row's status correct, including Failed where a folder is unwritable, and the suffix carries the right count. Hit nodes match what a restore builds from the results file. No file is left held open after the run. Rescanning during a cancelled run waits until the run has wound down.